The platform file reader can only read sequentially from its current position. Callers that need bytes at a known offset in a large file cannot fetch them directly. A positional read is wanted on both POSIX and Windows. It should report byte counts, end of file and errors the same way the sequential read does.

On POSIX, RegularFileReader::read loops on ::read. It retries on EINTR, returns the count when n >= 0 and returns -1 otherwise. That serves sequential scanning, but it cannot start at a given offset. I could seek with lseek and then read, but that is two calls and it disturbs the position anyway. pread does the job in one call. I'll mirror read's shape: return -1 when handle_ < 0, loop on EINTR, and pass non-negative counts through, so 0 still means end of file.

The offset comes in as std::uint64_t but off_t is signed. Anything above INT64_MAX would wrap negative, so I reject it up front, and that needs cstdint for the macro. The Windows side uses ReadFile with an OVERLAPPED offset. The header has to say that the sequential position afterwards is undefined, because Windows moves it and pread does not. A test should pin reads at offsets in the middle of the file and at or past its end, checking that they return 0.